During a calibration the calculator still applies the user's stored level offsets, peak window and short-Leq duration, so the calibration reading depends on personal settings. A calibration should read relative to full scale: zero offsets, a fixed peak window, and a fixed short Leq.

Today the calculator takes its parameters from the default settings through the CalcerHost callbacks on MeasurementController. GetKorr returns the stored correction for the A, C or Z filter. GetPeakSamples returns GetPeakWerte. GetSamplesLeqKurz returns GetLEQKurzDauer times 8. A calibration therefore inherits whatever the user configured. The calibration should instead report against full scale with a 2-sample peak window and a 10 s short Leq. I don't want to overwrite the stored defaults, because they would have to be restored afterwards and a crash could leave them changed.

So I keep a calibrationSettings_ flag on the controller and add a setter and getter. The three callbacks check the flag: GetKorr returns 0.0, GetPeakSamples returns engine::kPeakWindowPeakSamples, and GetSamplesLeqKurz returns 10 * 8. The calculator probably reads these only when it resets, so the new values apply from the next reset. The calibration flow still needs a look, to turn the flag on before its reset and off afterwards. A test should check that, with the flag set, all three callbacks return the fixed values, and that clearing it brings back the stored ones.